Other parts of the program besides print need two things the batch print code keeps to itself: the folder of the running executable, and a windowless GUI application for painting text. Today both are private to that file, so any other caller has to copy them. Make them usable from elsewhere, keeping the same behaviour.

Right now ExecutableFolder and EnsureGuiApplication sit in the anonymous namespace of the print batch source. ExecutableFolder reads /proc/self/exe and falls back to the current path if that read fails. EnsureGuiApplication returns null when a QGuiApplication already exists. Otherwise it installs KeepSeriousQtMessages, which lets only critical and fatal Qt messages reach stderr, and builds a QGuiApplication on the offscreen platform from static argv. Other callers that need this have no way to reach it without duplicating it, and two copies could drift apart.

My plan is to move both definitions out of the anonymous namespace and declare them in the header, which then has to include QGuiApplication and memory. KeepSeriousQtMessages stays file-local because only EnsureGuiApplication needs it. I'm not adding a new shared module, to keep the change small. Callers must keep the returned pointer alive for as long as they paint. They also need to handle the null return, which means an app instance already exists. A test should check that a second call returns null.